The text layer currently reports errors and floating-point exceptions itself, at the point where they happen. Conditions should instead travel back up to the top-level caller, which decides how to report them and end the program. This small test driver has to follow that model: it should report whatever its list statements meet, and still end cleanly when nothing goes wrong.

Today this driver calls ListWriter::end() inside its finish lambda and calls ListReader::end() after reading the answer, ignoring any result, then exits with endProcess(0). This only works because the layer itself raises and reports any error. That is changing: statements now record the first condition they meet and return it, and the caller at the top has to report it. If the driver keeps ignoring what end() returns, a failed write or read would pass without notice and the run would still exit as if it succeeded.

So I treat each end() like the other drivers treat openUnit or interpolateGrid. If the condition is set, endProgram(condition) runs, and the final exit becomes endProgram({}) rather than endProcess(0). In finish, the check goes inside the open branch so that a writer that was never begun is not ended. A test should confirm that a write failure or a bad list read produces the report, and that a clean run ends normally.